The timing program for chart layout, paint, saving and point-adding still builds its charts through the on-screen chart widget. It therefore needs a full widget application, a throwaway owner object for every series, and a chart that is "hidden" to mimic a data load. That means it measures, and links against, widget machinery that a run does not need in order to draw into an image or collect points. I want the benchmark to exercise only the chart's data and drawing, under a plain GUI application. The cases, sizes, run counts and goals should stay as they are, so the medians remain comparable.

Today the benchmark constructs a `QApplication`, keeps a `QObject owner` in `main` and another in `AddToChartMilliseconds`, and creates each series with `new TBarSeries(&owner)` or `new TLineSeries(&owner)`. It fills them through raw pointers and hands them to `TChart::AddSeries`. `Report` and `ReportSaving` take a `TChart&`. The point-adding case carries a comment saying the chart is hidden, as it is while a run loads data. That only makes sense because the thing being filled is a widget. Everything timed here is layout, painting into a `QImage`, encoding and saving, or appending points, and none of it needs the widget.

The chart code now lives under `chart/` in the `chart` namespace. There is a widget-free `ChartDocument` that owns its series, and `AddSeries(SeriesKind)` returns a `ChartSeries` handle. The fuzz targets and the widget test are moving the same way. The fuzzers build a `ChartDocument`, add series by kind, and reach them through `GetSeries(j).Add` and `.Points()`. So the cleanest fix for the benchmark is the same move. I include `chart/chartdocument.h`, `chart/chartimagefile.h` and `chart/chartpainter.h`, add `using namespace chart`, and switch `Report` and `ReportSaving` to take `ChartDocument&`. I could keep the widget and just drop the owners, but then the benchmark would still pull in widgets. The figures would also keep measuring whatever the widget does on each add, which is not what a data load should cost.

Ownership moves into the document, so both `QObject owner` instances go away. Series are created and registered in one step. For the bar case that means `AddSeries(SeriesKind::Bar)`, then `SetMultiBar(1)`, then twelve `Add` calls. The line case takes a million `Add` calls on a handle from `AddSeries(SeriesKind::Line)`. Because the series are already in the document, the trailing `bars.AddSeries(series)` and `lines.AddSeries(line)` calls disappear. In `AddToChartMilliseconds` I keep a `std::vector<ChartSeries>` of handles and call `one.Add(double(r % 1000), labels[r], clAutomatic)`. Series creation stays outside the timed region, as before. The comment about a hidden chart no longer applies, so I reduce it to saying that only the adding is timed.

The main edge case is the handles. `ChartSeries` is copied into a vector and used by value, so `Add` on a copy has to land in the document's series. The handle also has to stay valid after later `AddSeries` calls grow the document's storage. The fuzzers rely on this in the same way, but I should still read how the handle refers back to its document before trusting the numbers. Adding through a handle may also carry its own cost, such as a lookup or invalidating the model, and that cost becomes part of the adding figure. That is fine as long as it reflects what a real data load pays.

I switch the application to `QGuiApplication`, and `QBuffer` moves ahead of it in the include order. Text layout and `QPainter` on a `QImage` still need a GUI application with fonts. The offscreen platform default and `QT_FONT_DPI=96` stay, so sizes and glyph metrics match previous runs. I still need to check that the painter and image-file functions called by `Report` and `ReportSaving` accept a `ChartDocument` or its model in the form I pass. I also need to check that the build target no longer links the widgets module.

Nothing here is an assertion, so the guard against mistakes is elsewhere. The loader fuzz target already checks that series stay aligned record by record when filled through handles. A unit test should pin that points added through a `ChartSeries` copy appear in `GetSeries(i).Points()` in order, with their labels. For the benchmark itself, the cases, sizes, run counts and goals are unchanged, so its medians can be compared directly with earlier ones.